Each tool window is registered with only a bare window macro, so its start-page tile details live somewhere else, away from the form. The batch banner conversion window needs to declare its own launcher tile and ordering, the same way the other windows are moving to, so the start page can be built from each window's registration.

Right now Tfrmpiliangtonglan ends with a plain QINGWU_WINDOW(Tfrmpiliangtonglan) and pulls that macro from app/windows.h. Other windows are switching to a core/registry.h form, where the macro takes a descriptor holding an order and a core::Tile (page, row, column, image, caption, size). Where this window's tile data lives today still needs a look, probably in app code that keeps a separate list. I'll do what beijing, tonglanbg and jsq do, not invent another route, so the whole registry stays uniform.

The values go in as given: order 810, tile on page "tstuijian", row 1, column 2, image "img2", caption "批量通栏转化", size Large. This window has no shop preview, so I leave that out, unlike Tfrmmain. Imgurl uses order 800 and Tfrmmain uses 860, both on "tstuijian", and the values I place here must not clash with theirs. I'll also sort the includes. A test should check that the registry shows this window once, with this tile at row 1, column 2 of "tstuijian", and that the window is ordered between its neighbours.